When the notebook runs out of free page ids, a refused Start still seems to use up a solution number: after closing tabs, the next run's number can skip past the refused attempts. With exactly one free id, a normal Start needs two pages (Solution and Plot), so it cannot be completed properly. A refused Start should leave no trace. That means no new page, no change to the page shown, no extra solution and no number used, and one message telling the user to close pages. An overlapping Start onto the last plot needs only one page and should still work.

Today StartDirectTask builds the solver record, solves, and calls app.AddSolution before it asks the notebook for pages. Only then does notebook->AddPage for the SolutionWindow find out whether a page id is free. When it is refused, the page takes the solution's only reference with it, so nothing is plotted. But the solution has probably already drawn its serial by then, so the numbering skips. With one free id there is a further problem: the Solution page can probably take the last id, and the Plot page is then refused. The user gets a run that is half there.

The clean fix is to check room up front, before any solution exists. The notebook gets a way to count free page ids and a check for whether a given number of pages fits, which shows the usual message when they do not. StartDirectTask asks for one page when plotOverlapping is on and a lastPlotPage exists, since only the Solution page is new then, and for two pages otherwise. I could instead undo the work after a refused AddPage, handing the serial back and removing the solution. That spreads rollback across several steps and still risks a half-made page, so checking first is simpler. The existing handling of a refused AddPage can stay as a fallback, and its comment no longer needs to name the page-id cause specifically.

Edge cases are overlapping with no last plot, which must count as two pages, and the exact-fit case, where the two free ids must still allow a Start. The refused case must not switch the selected page.

The test extends StartsUntilThePageIdsRunOut with three checks. The first: after the refused Starts and two closed tabs, the new pages are "Plot 39" and "Solution 39", and Last()->serial is 39. The second: with one tab closed, a Start gives exactly one message, "Too many pages are open.\nClose some pages and try again.". The page count, selection and page title stay the same, and the solution count is DynamicPageIds / 2. The third: with plotOverlapping set, a Start adds "Solution 40" as the last page and keeps the shown plot as lastPlotPage. That plot's newest data then belongs to Last(), with serial 40. ExpectConsistent runs after each step.